The deletion guard has two gaps. It judges a path containing a NUL byte as if it were whole, though the system call stops at the NUL. It also lets a folder be deleted when it holds XDG data, config or cache folders that live outside the home. Both kinds of path should be refused.

Right now `check` refuses a path as not absolute only when it is empty or does not start with '/'. A path such as "/Users/ann/.ssh" followed by a NUL and "/x" is normalised and judged in full. The removal call would then act on the part before the NUL. The simplest fix is to refuse any path that contains a NUL, using the same `kNotAbsolute` verdict, because the path as written is not the path that would be acted on. A test should pin down that exact 18-byte string.

`homeAncestors_` is built only by walking up from each home. When XDG_DATA_HOME points somewhere else, deleting the parent of that folder takes the data along, and nothing blocks it. I'll build the ancestors after `standardFolders_` is filled. For each spelling that is a home, dataHome, configHome or cacheHome, I'll add every parent except the root. I won't do this for every standard folder, only those that hold user data. The test should check that `elsewhere` itself is blocked as structural.